The guide's help pages can hold inline SVG drawings, and any drawing that could make the SVG reader fetch a picture file by itself is meant to be refused. Today's check is a text search for an `image` tag, and it misses some cases. A prefix with a non-ASCII letter gets past it. So does a gzip-compressed drawing, whose tag bytes are split apart. It also refuses harmless drawings that only mention `<image>` in a comment. I want the guide never to show a picture from outside its folder through a drawing, however the drawing is written, while plain drawings still appear.

Before drawing an SVG from a guide page, the picture code checks `readsFiles`. It decodes the bytes as UTF-8 and runs the regular expression `<([\w.-]+:)?image\b` over them. Only drawings that fail the match go to `QSvgRenderer`. The SVG reader fetches the file an `image` element names by itself, past the document's own check of what the guide may read. That is why such a drawing has to be refused as a whole.

The regex works on text, but the SVG reader works on elements, and there are three gaps between them. First, `\w` probably does not cover a letter like `é`, so an element written `<é:image ...>` with its own namespace declaration slips through. The SVG reader, which goes by the element's name and not its namespace, would probably still load the file. Second, `QSvgRenderer` unpacks gzip data itself, and in a compressed stream the characters of `<image` need not sit together. The regex then sees nothing. Third, the regex is too eager in the other direction: a comment saying `<!-- no <image> here -->` causes an innocent drawing to be dropped.

The fix I have in mind is to read the drawing the way the SVG reader reads it. I'll use a `QXmlStreamReader` with namespace processing off and stop at any start element named `image`, whatever its prefix or namespace. Comments are not elements, so the false refusal goes away. Anything that is not well-formed XML counts as possibly reading files, and compressed data falls under that. I'd rather refuse a broken drawing than try to guess what the SVG reader would make of it. Unpacking gzip myself to inspect it is the other option, but it copies the renderer's own work and would leave other encodings open. I'll rename the helper to `mayReadFiles`, since it now also says no when it is unsure, and swap the `QRegularExpression` include for `QXmlStreamReader`.

The test needs a drawing that really can show an outside picture. I'll write a red PNG into a temporary directory and build a 40 by 40 SVG with a blue rect. Where a row should be refused, it also gets an `image` over the rect pointing at that path. The drawing goes into a help page as a base64 data URI, which `HelpWindow` opens, and the test counts red and blue pixels in a grab of the viewport. Red must always be zero. Blue must be present exactly when the row expects the drawing to be shown.

For the compressed row I'll write the gzip by hand: a header, two stored deflate blocks split inside the word `image`, then the CRC-32 and length. That mirrors a real compressor leaving most text readable but splitting a word. The test checks that `<image` no longer appears in the bytes. The bytes must still contain `<svg`, or the picture code would never try the renderer at all; the first block keeps that, because the cut comes after it.

The rows are an `image` under a non-ASCII prefix, an `image` in an unrelated namespace, an `image` in a compressed drawing, and the word `image` only in a comment. The first three must show neither red nor blue. The last must show blue. Together they fix both directions: no fetched file ever shows, and a plain drawing is not refused.